A relative save folder typed into the save-folder box (Edit3) is taken as typed. Where sheets, index sheets, trimmed copies and the error log land therefore probably depends on whatever the current directory happens to be, and that can move during the run. A relative save folder should always mean a folder relative to the program folder, and every place that writes output should agree on it. Empty should still mean "no save folder".

Today each writer passes Edit3->Text() straight to the sheet helpers. In this file that is WriteTrimmedCopy through sheet::TrimmedCopyPath, SaveIndexSheet through sheet::SheetFolder and FirstFreeIndexPath, and FinishSheet when it builds the single-sheet path. Other code does the same: the error log, the face-crop base in DetectFace, the skip check for sheeted entries and the folder opened after a batch. Nothing anchors a relative entry, so it probably resolves against the current directory. WriteTrimmedCopy even calls ExpandFileName before its folder is entered, and DetectFace calls SetCurrentDir, which can change that directory mid-run. So the same typed text can name different folders across steps.

Rather than patch each caller, I will give TForm1 one SaveFolder() that resolves the typed text against FState.AppFolder through sheet::ResolvedSaveFolder. I will also add an OutputBase() built on it, and route every caller through these. That is simpler than repeating the AppFolder argument at each call, and it keeps the trimmed copy, sheet folder, index numbering and error log agreeing on one folder. Empty input must still give empty, so the fallback to the photo folder still works. DetectFace's own Edit3->Text().empty() check for the trailing slash reads the raw text, which is consistent as long as empty stays empty. I need SheetNames.h where the helpers are defined. A test should type a relative folder, change the current directory, and check that sheets and copies still land under the program folder.